When the desktop app starts, nothing restores a pending backup, cleans up leftovers or takes an automatic backup before the database (app.db) is first opened. These steps should run once at startup, before the first load, so user data stays protected and consistent.

Right now main builds the host services (dialogs, restart hook), calls instalarHost, and then goes straight to creating the QQmlApplicationEngine. Nothing in between arranges for restore, clean-up or backup work. If the store opens app.db before any of that happens, a pending restore could be overwritten or a backup taken from a file already in use. The safety module can probably build a host-aware startup routine (rotinaInicioDoHost), and the store can accept a routine through definirRotinaInicio that it runs once before its first connection. I register it right after instalarHost because the routine likely relies on the installed host services, such as dialogs or restart. It also has to happen before the engine loads QML, which may trigger the first store access.

Registering the routine with the store, rather than calling it directly here, keeps the "once, before first load" guarantee inside the store. That holds no matter who opens the database first. I still need to check that conexao runs the routine only once and handles a failure in it sensibly. A test should pin down that the routine runs exactly once and strictly before the first app.db open.